Opening a text file for writing accepts anything fopen will open. When the output path names a FIFO with no reader, the launcher hangs forever. A device such as /dev/null, or a terminal, silently takes output that was meant for a file. Writing should work like reading already does: only a regular file, or a new one, is opened. Anything else should fail at once with an error.

Today openTextFile sends "r" to openRegularFileForReading and hands every other mode straight to fopen. It then only checks afterwards whether the result is a folder, and refuses that with EISDIR. fopen on a FIFO with no reader blocks inside open(), so no check made afterwards can help. I am writing openRegularFileForWriting to follow the reading path. I stat the path first and refuse non-regular files through notRegularFileError. Then I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot block and a terminal cannot become the controlling terminal. I fstat again to catch a swap between the two checks. I truncate only after the file is known to be regular, so using fopen's "w" truncation is out. Finally I clear O_NONBLOCK and fdopen. A folder still fails with EISDIR, as on Windows.

The test should pin down that a FIFO fails with ENOTSUP for both "r" and "w". A symlink to a FIFO should fail the same way, since stat follows links. /dev/null opened for writing should fail with ENOTSUP. The folder and missing-path cases must keep their old errors. The launcher tests should also check the "Cannot write …: reason" message on standard error.